The spectrogram test for a newer clip and closing midway shows that nothing arrives after closing. It never checks the worker's own reading. When its stop flag is already raised, the reading should give up, report itself cancelled and hand back no pixels.

The test already covers how the strip behaves. A newer clip replaces the older one, and closing during a computation means nothing arrives afterwards. That only proves the result is dropped somewhere along the way. It does not prove the reading itself stops at the flag. ReadSpectrogram probably takes a pointer to an atomic stop flag already, so I want a direct check. I call it on the tone clip, with the 300-wide, 60-high sizes this test already uses, and pass a flag that starts out true. The result should be marked cancelled and its pixels should be empty. That rules out a half-filled image passing as a finished one.

On the strip side, eventFilter compares the watched object with wave_. wave_ is a QPointer, and the comment says the wave is gone first when the window is taken down. While the wave is being destroyed, that QPointer may already read null, so its own events would no longer match. I keep a separate plain pointer to the wave, set in the constructor. It is used only for comparison and never dereferenced, so the filter still recognises the wave while it is on its way out.